The embedded engine copies the same small helpers into several source files: a ColumnInfo builder called `column`, hand-written guard structs that swap a pointer and restore it on scope exit, and guards that reset a cached SQLite statement. Each copy is a chance for the copies to drift apart. One shared version of each is wanted, with behaviour unchanged.

Here, checkStatements swaps frame_ to the local Variables with std::exchange. A local Restore struct puts the outer frame back in its destructor, so the restore also happens when the statement checks throw. The anonymous namespace also defines a `column` helper that fills name, type, definedSize and nullable, which defaults to true. The session file that handles KILL and sp_who has an identical copy. The batch-running code repeats the same exchange-and-restore pattern for frame_ and batch.tokens. It also repeats a Reset struct that calls sqlite3_reset and sqlite3_clear_bindings.

I'm moving `column` into a shared ResultColumns.h with the same signature and default, and dropping the local copies. Restoring on exit goes through core::ScopedValue, and statement cleanup goes through a non-copyable ResetOnExit next to the SQLite helpers. A generic ScopedValue covers both the Variables* and the token-pointer cases, so it fits better than one guard struct per field. Its destructor has to restore even during unwinding, because checkStatements catches and rethrows. A test should throw from inside a nested check and then confirm that frame_ is back to the outer value. I still need to check that ScopedValue is non-copyable and restores in its destructor.